DateDiff and DateTimeText take their unit and date order as bare small integers. Call sites read like DateDiff(2, …) or DateTimeText(1, '-', …), and a reader has to go back to a header comment to learn that 2 means weeks or that 1 means "05-Mar-2001". Nothing stops a wrong number or a mixed-up argument. The wanted outcome is that every caller, in the scheduler, the logger and the tests, names the unit or order it means. Out-of-range codes must still behave as today: -1 from DateDiff, an empty date part from DateTimeText.

Today DateDiff takes a std::uint8_t unit. Inside, it casts that byte to TDateUnit for its switch and compares it back against a cast of TDateUnit::Years to decide between years and months. So the enum already exists, but callers never see it. DateTimeText is worse. Its order is a std::uint8_t switched on the literals 0, 1 and 2, and the only record of what each one produces is a header comment. Callers such as IsDue, DateText, TSysLogger::TimeStamp and many tests pass bare 1s and 0s.

I want DateDiff to take TDateUnit directly. I also want a new scoped enum, TDateOrder, with an underlying type of std::uint8_t and the values DayMonthYear, DayMonthNameYear and YearMonthNameDay, declared in that order so they keep the codes 0 to 2. DateTimeText then switches on those names. A set of constants would still let an int slip through. A scoped enum makes the compiler reject the old numeric calls, so every call site that is left behind shows up as an error rather than a silent mistake.

Out-of-range values still need care. A TDateUnit or TDateOrder can hold any byte through static_cast, and tests and fuzz helpers rely on that. In DateDiff the function already falls out of the switch to return -1, so an unknown unit keeps giving -1. In DateTimeText the text starts empty, and an unmatched order simply leaves it empty, so the date part stays blank and the time still follows when withTime is set. That means I can drop the empty default branch without changing behaviour. The cases just need to cover every named value. The header comments should say that the codes are the stored ones, 0 to 6 for units and 0 to 2 for orders, because the numbering is now tied to the declaration order and must not be reshuffled.

Other places have to change with this. IsDue builds its day facts from DateDiff with months, weeks and days. DateText uses the named-month order. TSysLogger::TimeStamp picks between the named-month order with '-' and the numeric order with '/'. A test helper that reformats moments uses the numeric order. The random-bytes task file test and the schedule test's ExpectCases both build start and moment texts. The width-checking helper loops over order codes 0 to 3, and it now needs to cast each code to TDateOrder, with a note that the last one is not a real order. Some of these calls grow past the line limit and need rewrapping. I should probably also grep for any remaining DateDiff or DateTimeText call with a numeric first argument that the compiler might not reach, such as one in code that is conditionally built.

In this test file, the calendar-bounds test, the next-minute trace and the per-order text test all switch to named orders. The DateDiff table's Row.unit becomes TDateUnit, and each row names its unit. The SCOPED_TRACE that prints int(r.unit) still works, because an explicit conversion from a scoped enum to int is allowed.

The tests should keep pinning the invalid paths through static_cast. Units 7 and 255 must give -1, and order 3 must give "" without time and "|14.05.00" with it. The expected strings stay exactly as before: "05-Mar-2001", "05/03/2001 - 14:05:00", "2001-Mar-05" and "01-12-0012". That way the tests prove the enum values map to the same output as the old numbers did.